The two platform files each carry their own copy of the "make a fresh file beside another" logic: the name retry loop and the random-number mixing. The Windows copy also does not leave errno set when it fails, although callers are told to read it. Platform code should keep only what truly differs, so both systems behave the same.

Today each platform file defines NewRandomNumber, with its own splitmix64 mixing and call counter, and CreateFileBeside, with its own loop over kNameTries names built by MakeBesideName. Only the exclusive open really differs: O_EXCL plus flock on Linux, CREATE_NEW unshared on Windows. The loops have already drifted. The Windows one frees the name and returns without ever setting errno, which breaks the documented contract. I am splitting the work so the platform supplies only raw entropy and a one-name exclusive create that reports EEXIST when the name is taken. Mixing and retrying then live once, in the shared code next to MakeBesideName. Going by the lines it fills in, the Windows create should probably map "file exists" to EEXIST, so the shared loop can tell a taken name from a real failure.

CreateFileBeside's declaration therefore moves out of the platform header and into this one, beside MakeBesideName and IsBesideName. Callers keep the same signature and ownership of made. In the shared loop, errno has to survive free(name). Any error other than EEXIST must stop at once. After the last try, the call returns null with the last EEXIST still in errno. On Linux, a failed fdopen must still close the descriptor and unlink the name. Tests should pin down three things: a taken name is passed over, a non-exists error is returned with its errno, and the returned name is one that IsBesideName accepts for that tag and kind.